Scrolling or repainting the file list in a big folder is slow in icon mode. Drawing each row asks the shell for that file's icon, and for a page of rows this takes longer than a frame. Files of one type almost always show the same icon, so it should be looked up once per type rather than once per file. Types whose icon depends on the individual file must still come out right. Rows must also pick up new icons when file associations change.

Today DrawImageRow calls QueryFileIcon(full) for every row it draws. That is a shell lookup per file, and the list keeps only the index. With many rows on a page this per-row cost adds up. The fix is to remember an index per extension and reuse it for every row of that extension. I will put this in a small helper, RowIconIndex, which DrawImageRow calls in place of the direct query.

Not every row can share an index. Folders get their icon from what they are, not from a name type, so I check the attributes and send directories and unreadable paths down the per-file path. Some extensions have per-file icons, so a new virtual, QueryTypeIcon, returns none for those; then the row falls back to QueryFileIcon. Making it virtual lets the test box script it the same way it scripts iconOf. When a test scripts iconOf but not typeIconOf, it should get none, so existing tests keep seeing one request per file.

The remembered indexes go stale in three cases, and each one clears the cache. First, UpdateImageList switches to a list of a different size class, and indexes belong to the list they were asked with. Second, Update refills the folder. Third, the shell reports changed associations. For the third I register a notification in CreateWnd, clear the cache and repaint when a change arrives, and drop the registration at WM_NCDESTROY. Tests should pin down that a type is asked once per refill, that per-file types and folders are still asked one by one, and that a size-class change or association change asks again.